The table browser window ignores the user's form permissions. Anyone who can open a browser can add, copy, edit, delete, search, print, preview, export to Excel and open the field properties, whatever the right behind that window allows. The browser should take a set of permissions from whoever opens it. A command the user lacks should be greyed out. It should also refuse to run when reached another way, such as a shortcut or a direct call, and show the usual "no permission" message naming the right. This matters because menu rights are meant to limit what each user can change.

Today updateActions in T_fmDB enables commands only from the record state and FormReadOnly. Properties follows Browse. Add, add-copy, edit, delete and security follow Browse and not read-only, and the edit, delete and security ones also need a current record. Find, print, preview and Excel need only a current record. The command methods themselves (Adicionar, Editar, Excluir, Localizar, Propriedades, Imprimir, Visualizar, Excel) check nothing. A disabled action stops a menu click, but a caller or a shortcut that reaches the method still runs it.

The form needs to know what the user may do. I give it an integer of permission bits, Permissoes, which defaults to all bits set. Existing openers then keep today's behaviour until they restrict it. I also give it a QString Direito naming the right, used only for the refusal message. The main frame's handler for meCadCategorias is the first opener to fill both in, probably from the user's rights for that menu item.

In updateActions I add a small lambda that tests a bit. I factor out "browse and not read-only" as writable. Each action gets its own permission: pmPropriedades for properties, pmAdicionar for add, pmModificar for edit, pmExcluir for delete, pmVisualizar for find and pmImprimir for both print and preview. Excel gets pmExcel. Add-copy still mirrors add. Edit and delete used to key off acAdicionar's enabled state. They now depend on writable and current directly, because a user may be allowed to edit without being allowed to add. Security keeps its old condition, since its visibility already depends on Regras2 and the Regras field. Its command method also gets no check.

Disabling is not enough, so every guarded command calls a private helper first. The helper throws EBrenvo with SemPermissaoTexto of Direito, or of the window title when Direito is empty. An exception fits the existing error path better than returning a bool. It also stops the command before it touches pcCampos, ContaClick, m_ferramenta or the dataset, so a refused delete leaves the table in Browse and the rows untouched. Making the helper const keeps it callable from const member functions too. AdicionarCopia checks pmAdicionar like add, and preview shares print's bit so the toolbar and the method agree.

Edge cases are few. A form opened without restriction behaves exactly as before. If the message falls back to the title, it names the window instead of a right. The refusal text probably upper-cases the right's name, which the test should expect.

A test should open the Cores browser with Direito set to meCadCores and only pmVisualizar and pmModificar granted. It should check that edit and find are enabled, while add, add-copy, delete, properties, print, preview and Excel are disabled, naming each action on failure. It should then call Excluir directly and expect an EBrenvo whose message contains MECADCORES. Finally it should confirm the dataset is still in Browse and the row count is unchanged. The same test file also needs the rights header, and the test browser class needs a parent-taking constructor so it can serve as a child window of the main frame.